When a local copy is cut short, whether by a failure partway through or by the program being killed, it can leave a hidden temporary file in the destination folder. The copy writes into a dot-named temporary next to the destination and renames it into place at the end. If the run dies before that rename, the partial file stays behind. Where the host file system allows it, a copy should leave nothing behind until its data is complete. File systems that cannot do this, such as FAT or network shares, should keep working as they do today.

Today the file-system interface can create a destination only through CreateTempFile. That call makes a named, dot-hidden file in Dest's folder, opened and announced as held by us, and CreateCopyTarget retries with new names while the name it picked is taken. The file has a name from the very first byte, so a crash leaves it on disk. Any clean-up has to spot it later and decide that it is a leftover. I want the file to have no name while it is being written. On Linux that means O_TMPFILE in the destination folder. The file gains a name only at the end, with linkat through /proc/self/fd, and then takes part in the usual rename into place.

I'm adding two virtuals so the interface stays optional. CreateUnnamedFile on the file system defaults to ERROR_NOT_SUPPORTED. LinkAs on the handle names an unnamed file in the folder it was made in. It returns ERROR_ALREADY_EXISTS if any entry already holds the name, a dangling link included, and in that case it changes nothing. The AsTemporary flag makes the newly named file behave like one from CreateTempFile, so the marker is taken before the name appears and no other run's clean-up mistakes it for a leftover. That lets CreateCopyTarget keep its retry loop. When it is handed an unnamed File, it calls LinkAs(TempName, true) in place of CreateTempFile, and the final rename stays exactly as it is. The forwarding wrapper needs to pass the new call through, and the fault injector needs to wrap it as well. It treats the create as an Open and LinkAs as a Move, and it gets a switch to report the feature as unsupported.

The edge cases are these. EOPNOTSUPP, EISDIR and EINVAL from open must count as "not supported", not as a hard error. A missing /proc also means unsupported. Calling LinkAs on a file that was not made unnamed, or on a file that is already closed, should fail cleanly. Tests should pin down four things: a copy that is interrupted leaves no file behind; a taken name gives ERROR_ALREADY_EXISTS and a retry; a forced fault on LinkAs surfaces as an output-open error; and with unnamed files turned off, the copy falls back to the named temporary.